Plotting result files from the command line fails when a file name is not valid UTF-8, because the name does not reach the file unchanged. Plotting many files also slows down roughly with the square of their number. Names should be honoured byte for byte, and the time should grow linearly.

Today AddResultFile takes a QString and opens the file through path.toStdString(), which is UTF-8. Bytes that do not decode are lost, so a valid name may never match its file. The plot command calls AddResultFile once per file, and each call probably redraws the whole overlay, which is the quadratic cost. A failure partway through also leaves the earlier files already added. I will add a batch method that takes the raw path bytes. It reads and validates every file first and merges into files_ only if all of them pass, so a refused file leaves the overlay as it was. The overlay is then drawn once.

TPlottedFile::Path becomes a std::string holding the name's bytes, so replacing a file already in the overlay compares bytes. The absolute form comes from std::filesystem::absolute, falling back to the given path on error, then lexically_normal. The display name uses QFile::decodeName. AddResultFile becomes a wrapper that converts its name with QFile::encodeName.

QCommandLineParser only gives back QStrings, so the command has to collect the file arguments from argv itself. Where its count disagrees with the parser's, the parser's names should stand.

A test should create a name containing \377\376 through a shell, plot it, and check that the image is written.